A train that is created without a position of its own should start at its home depot place. That means the place's X, Y and level. Right now this placement isn't pinned down. The per-entry flag in the high bit of the place number must not be treated as part of the number. A missing or nonexistent home place should leave the train at the origin. In every case the train starts off-track.

I need creation of a train that has no position (the -1 passed to Create) to look up its home depot and place, then copy that place's X, Y and Level into the first cell. The place field carries a per-entry flag in its high bit, 0x8002 for example. So the lookup has to mask the flag off before matching against DepotPlace.Number. Otherwise place 2 with the flag set would miss and fall back to the origin. I still need to check how Create and the depot lookup work today to find where the masking belongs. When the place doesn't exist, or depot and place are both 0, the cell should stay at 0,0,0 and not pick up some default. In every case TRN_OFF_TRACK should be set.

The test inserts two places under depot 1 ("Nord") through a small AddPlace helper. One of them has a negative level, so the test checks that the sign of the level survives the copy. It then creates four trains with consecutive numbers: the real home, the flagged home, a missing place 9, and no home at all. For each it checks cell[0] X, Y and Level, plus the off-track flag.